Mounting an image file has several gaps. A relative file name can be taken for a device: "img" may resolve to /dev/img, or "1" to the second disk. A missing file, or one whose first sector cannot be read, fails with no message at all. A volume image of a file system the program does not read (ext4, XFS, btrfs) is treated as a whole disk. An image cut short, whether a partition image smaller than its boot sector says or a disk image missing whole partitions, mounts with no hint that data is gone. Mounting should tell the user about each of these at once.

Today `TDrives::Mount` builds its `QFileInfo` from the name it is given and keeps using that name as the drive string. The reads go through that drive string later, so a relative name is ambiguous: a bare "1" or "img" can end up pointing at a device instead of the file. I will resolve the absolute path up front and use it everywhere after that point, for the drive entry and for every read. The two early failures, a file that does not exist and a first sector that cannot be read in full, now just return false. I will make each show an error that names the file. The missing-file message can reuse `ErrnoText(ENOENT)`.

The classification falls through to `dkDiskImage` whenever the sector is not a recognised partition boot sector. An ext4 or XFS volume image therefore gets a partition table search it cannot pass, and the user learns nothing. I will add a branch before that fallback. It reads the first `kOtherFileSystemHeadBytes` of the file and asks `OtherFileSystemName` whether it recognises a foreign file system. If so, the image becomes a `dkPartitionImage` with `dsUnknown` and 512-byte sectors, covering `size / 512` sectors. That lets the analysis explain the volume and offer the deep scan, which is what the general analysis code is gaining. I skip this branch for VMDK descriptors and compressed images, because `headOf` reads the raw file bytes, and for those the raw bytes are not the volume's bytes.

For cut images I do not want to re-read every boot sector later. For a partition image, the boot sector I already hold is enough. NTFS stores its 64-bit sector count at offset 40. FAT has a 16-bit total at 19 or, when that is zero, a 32-bit total at 32. Both are multiplied by the bytes-per-sector at 11. I only trust a sector size from 512 to 4096. I guard the NTFS multiply against overflowing `INT64_MAX`, since a junk count there must yield 0 ("tells nothing") and not a negative size. The shortfall is `declared - size`, clamped at zero, and it goes into `MissingBytes`. That way the FAT and NTFS readers can mark files past the end as bad.

For disk images, `AddImagePartitions` currently reads the tables and silently adds only what `DiskPartitions(disk, sectors)` yields. Partitions that start beyond the image are probably dropped there. I will have it list the tables once more with no size limit, and return a note for each entry whose `RelativeSector >= sectors`. The note is numbered by its position in that full list and carries the partition's size. The function then returns these notes instead of void.

One function then gathers everything and shows a single info message. For the mounted image itself it uses the shortfall computed from the boot sector. For each partition added after it, it uses that drive's own `MissingBytes`. I assume `GetInfo` fills this in through the new `DriveMissingBytes`, but that still needs a check for drives added by `AddImagePartitions`. It should also be confirmed that the image itself never double-reports through both paths. Notes are joined with blank lines, and nothing is shown when all is whole. `<climits>` and `<vector>` come in for `INT64_MAX` and the buffers, along with the headers for `ShowInfo`/`ShowError` and the other file system recognition.

Tests should cover these cases. Mounting a relative name that looks like a device number must open the file. A nonexistent path must report an error and return false. A FAT or NTFS partition image truncated by some sectors must set `MissingBytes` to exactly the difference and raise the warning. An untruncated image must raise nothing. An NTFS boot sector with a huge sector count must not overflow. An ext4 image must come out as a partition image with `dsUnknown`. A disk image whose second partition starts past its end must produce one note for that partition and must not add it.